Saves write to a hidden temporary file beside the target and rename it over the target. When the program is killed or crashes partway through, that temporary file stays in the user's folder indefinitely. On file systems that allow it, a kill during a save should leave nothing behind. On file systems that do not, what a dead save leaves should be cleaned up later, and a save still in progress must not lose its file. Tests need to cover both kinds of file system.

Today every save makes a named temporary file through createTemporaryFile, writes it with writeBytes, flushes it when it replaces an earlier file, and renames it with renameOver. A kill at any point before commit leaves a ".postpics-….part" file behind. The file layer is moving to an unnamed file made with O_TMPFILE, behind a new virtual seam, createUnnamedFile, that returns a descriptor or -1. Where the file system refuses, the layer falls back to a named, locked temporary file that removeLeftovers can clear up later. The test fixture has to be able to force that fallback. A real file system without O_TMPFILE is hard to come by in a test, so I override createUnnamedFile to set errno to EOPNOTSUPP and return -1, which is what such a file system answers.

FailingFileSystem takes a second, defaulted argument that picks Unnamed or Named temporaries. With Unnamed, the override calls straight through to the real layer. Step gains None, so the fixture can fail nothing and differ only in naming. NamedTemporariesOnly wraps that combination for tests that just want the fallback path. The failing-step suites should run every step under both kinds of temporary, because a failed write or rename has to clean up in both cases: an unnamed file that is only closed, and a named file that must also be unlinked. The tests should check that no temporary is left behind and that the earlier file stays intact.